When statistics run on several selected objects, the analyze dialog loops over them by hand. Unlike the object window's other multi-object commands, it leaves the rows selected and does not show the object count at the end. It should walk the selection the same way those commands do, so behaviour is consistent.

Today TfrmAnalyze::btnOkClick handles more than one selected item with its own loop. The loop calls ShowProgress on the main window, stops on IsEscapePressed, and runs RunRdbups for tables. TfrmObject already has a private WalkSelected that does this progress-and-Esc walk. It also keeps the list's change handler off, deselects each row after its turn, and shows the count at the end. The dialog cannot reach WalkSelected because it only holds a TovConnectionWindow. So I am making WalkSelected a pure virtual on that interface, making TfrmObject's version a public override, and having the dialog pass a lambda that skips non-tables and combines allDone. With that, the dialog no longer needs ovmainwin.h. Adding a small hook to the interface is simpler than rebuilding deselection inside the dialog.

Adding a pure virtual means every implementation of the interface must gain it. That includes the test double UnservedConnection, which needs <functional> and an override that simply calls Unserved() like its other unserved members. Other implementers probably exist and still need a look. The test should check that every row, including the skipped view, ends up deselected.